When two Runeboards share one configuration, each overwrites the other's symbol sets. Whatever one instance saves is lost the moment the other writes its own list, and a running instance never sees sets changed elsewhere. Edits from both should survive, set by set, and each instance should pick up the other's changes as they land.

Today PaletteManager reads its list once under "savedSymbolPalettes__v2" and writes the whole encoded list back through m_store.setData after every change. It also keeps an m_storedValueUnreadable flag so that an undecodable stored value is copied aside with preserveValue before the first overwrite. HotkeySettings does the same bookkeeping on its own. The store is becoming a QObject registry keyed by SettingKey. It owns unreadable-value handling by keeping a copy of the whole original file, and it merges another process's edits before each write. So the manager should stop guarding unreadable values itself. It should register a DataCodec: check decides whether the bytes decode, and merge decodes base, mine and theirs and combines them through PaletteMerge. If theirs or mine fails to decode, merge returns mine.

storageKey should come from the SettingsTable row so the name lives in one place. The manager also needs a private slot on SettingsStore::changed. It ignores other keys, changes that are not from the file, and anything that arrives while loading. It adopts decoded sets only when they differ from the current ones. When the value has been removed or cannot be decoded, the sets on screen stay, and the next change writes them back. Tests should cover a concurrent add on each side surviving the merge, a file-side change emitting palettesChanged exactly once, and an identical or undecodable file change emitting nothing.